The single-instance support file has picked up clutter. It includes many system headers it no longer uses. Its anonymous namespace holds thin one-line wrappers around the generic field readers and writers, plus a number-appending helper that does nothing `std::to_string` doesn't already do. It also exports `BlockPosition`, which nothing appears to need any more. I want this trimmed so the file says only what it does: include only what it uses, call the field accessors directly, and drop the dead export and its declaration. Names and block layout must not change in any observable way.

This file builds and reads the instance block, a byte buffer with a 16-bit maximum at the start, a 16-bit count at CountOffset, and 32-bit process IDs from IdsOffset. It also builds the per-user, per-display object names. Access goes through ReadU16, ReadU32, WriteU16 and WriteU32. Each of these is a one-line forwarder to the ReadField and WriteField templates, which do a memcpy. Name building appends numbers through AppendNumber, which just does `text += std::to_string(number)`. The include list still carries errno, ctime, fcntl, poll, semaphore, sys/file, sys/mman, sys/socket, thread and cstddef. None of the code left in this file appears to use those headers.

None of this is a bug. The wrappers add names that readers must look up only to find memcpy behind them. The unused includes suggest dependencies the file does not have. BlockPosition is declared in the header and defined here, and I believe it has no callers left. I'll grep the project, tests included, before dropping both the declaration and the definition.

The wrappers go away and callers use ReadField<std::uint16_t> or ReadField<std::uint32_t> directly. Writes use WriteField. I have to be careful here, because WriteField deduces its type from the value passed. The count is already cast to std::uint16_t. The IDs come from a std::vector<std::uint32_t>. The initial maximum in RegisterInBlock is a std::uint16_t parameter. So each write stays the same width as before. If anyone later passes a plain int, the write would silently grow to four bytes, which is the main risk of leaning on deduction. For names, `"_" + std::to_string(identity.Uid)` and `"_Session_" + std::to_string(identity.Session)` produce the same text as the old AppendNumber calls. AppendNumber took a long long, so I'll check the types of Uid and Session. The to_string overload chosen for their own type formats the same value the same way, including a negative session if one can occur.

I could keep the wrappers and make them inline or constexpr, but that keeps the extra vocabulary for no gain. Typed calls read just as clearly at each site. I'm leaving WriteField as it is, since Fnv1a, DisplayKey and the rest of the namespace are untouched.

Several headers need care before removal. climits, cstdio, cstdlib, cstring, pwd.h, signal.h, sys/stat.h, sys/un.h and unistd.h stay, because the remaining code may still use them. I will build after pruning, since std::size_t may have come from cstddef. Other standard headers probably still provide it, but the compiler should confirm that rather than me assuming it. If anything that used to arrive through the removed headers is still needed, the build will say so.

Tests should pin down the block byte layout. They should check that SetBlockProcessIds followed by BlockProcessIds round-trips and that the count lands at CountOffset as 16 bits. RegisterInBlock should write initialMaximum only when the stored maximum is zero. Registering beyond the maximum should be refused. For MakeInstanceNames, a fixed identity should give Lock, All, Session and User names byte-for-byte equal to the current output, both with and without a display. If any test calls BlockPosition, it should be deleted along with the function.